The script checker should warn when a <reg-key> under HKEY_LOCAL_MACHINE, in a script with scope choose, has no per-user counterpart, because such a key is silently not written when the user picks a per-user install. The checker cannot share the installer's machine-to-user key mapping today because that mapping is tied to the installer's scope code, so that mapping should live with the registry path helpers where the checker, the installer and the tests can all use one copy.

Today MapToUserKey sits beside the scope functions (IsPerUser, IsScopeChoosable, TakeInstallScope). It checks for the HKEY_LOCAL_MACHINE\ prefix, then for one of three subtrees under Software: Classes, App Paths and Uninstall. If one matches, it rewrites the root to HKEY_CURRENT_USER and keeps the rest of the key as written. Two callers use it: the value writer in SetValue, and MoveRemovalsToUser in this file. The checker wants the same test. A second copy would drift from the first, and making the checker depend on the installer's scope code is probably the wrong direction. So I move the function unchanged into the RegistryKeyPath namespace, which needs Platform.h there for Mb::NbICmp, and update both callers and their includes.

Tests should pin down several cases. Case-insensitive matching should keep the original tail ("software\…\app paths" stays lowercase). A bare Software\Classes with no trailing part should be rejected, since the prefix requires the backslash. An unrelated HKLM key and any HKCU input should both fail.